On a drive that keeps no owners or modes, a teammate who swaps a medium mid-run can make synthesis fail, or can get ffprobe and ffmpeg to read a file other than the one that was checked. The run should instead finish and produce the user's own mix. A mix that lacks the planned samples should be refused.

Today synthesize opens each medium once and checks it. ffprobe, the run and ffmpeg are then meant to read that one file through core::ChildInput. On a file system that keeps no owners, that guarantee is weak. The mirror swap test shows this: it accepts either a correct mix or a failed run with empty output and no mix, and then expects exit code 0 anyway. So a swap can still break the run. Refusing such drives outright would lose a case the user has a right to. So on those drives the run copies each medium through the descriptor it already opened and checked, into its work folder, and ffprobe and ffmpeg read that copy. Nothing else can reach the copy behind the run's back.

The copy has to go away with the work folder, so that "nothing is left behind" still holds. Large media will probably cost time. As a backstop, I also want a mix that does not hold the planned samples to count as an ordinary failure, and the header comment should list it. The test should require exit code 0 and a mix byte-identical to the reference.